When adding, editing or deleting a bill fails, the error dialog shows only the bare description. The store error number is missing, unlike the address book's error reports. Bill errors should show the same full text as the rest of the application, which helps when reporting problems.

Today add2, edit2 and onCmdDeleteBillReleased each call tell with lastError().description, the title "Error" and the Critical icon. The three copies are identical, and they all pass on only the description. The address book panel is moving to StoreError::text() for its reports. I'll give BillsPanel one helper, tellStoreError(const StoreError&). It calls tell with error.text(), the same "Error" title and the Critical icon, and all three failure paths go through it. That keeps the title and icon in one place, so they can't drift apart again. Formatting the text inline at each call site would only repeat the duplication.

The header needs the declaration. Probably the StoreError type has to be visible there, either through an include or a forward declaration. What text() produces is decided in StoreError, so I should check it rather than assume a format. A test should make each store call fail and check that the prompter receives error.text(), the title "Error" and the Critical icon. It should also check that the handlers still return early, so Set_Inputs2 is not reached and, after a failed delete, the table is not reopened.